Desktop media controls get registered on the session bus as soon as the event loop starts, even when the run ends during start-up, for example a second instance that only hands off and quits. Only a run that actually plays should claim the controls. Start-up must still not wait on the bus.

Today runPlayer schedules a zero-delay QTimer::singleShot that calls mpris.registerOnSessionBus() once the loop runs. If registration fails, it prints "desktop controls off:" with the reason. So every run that reaches QApplication::exec() claims the MPRIS name. That includes a run that ends at start-up as a second instance, which is probably what lets it briefly take or fight over the name. I want registration tied to real playback instead: I hook player.addTrackChangedListener and register on the first track change. Keeping the singleShot inside the listener defers the bus call out of the player's callback, so start-up still never blocks on the bus.

The listener fires on every track change. A mutable captured flag, set with std::exchange, makes only the first call do anything, so that needs <utility>. A failed registration is not retried later, which matches the old one-shot behaviour. The window keeps working without the controls. A test should check three things: a run that exits before any track plays never registers on the bus, the first track registers exactly once, and later tracks do not register again.